In a tune session run with JSON output, a command line that fails argument parsing or preparation ends with a bare usage exit and no answer body. The session's output should stay machine-readable: such a line should get a JSON failure answer carrying the usage status and the reason, just as a failing command's answer does.

Right now `_nextCommand` handles a line it cannot take in two places. One is the argument error, including the "--port and --timeout are the session's own" case. The other is `_prepare()` failing. The first prints the error with `say`, and both call `_commandEnded(2, {})`, so the answer is empty even when the session was started with --json. A JSON consumer then sees nothing explaining why that line failed. I'll use `TuneStatus::USAGE` instead of the literal 2. When JSON is on, the answer will be `TuneAnswers::failure(USAGE, reason)`, and otherwise an empty `QByteArray`.

In the parse-error branch the session options have not yet been merged into `_args`. So I set `_args` from the parsed args and copy `_sessionArgs.json` into it before ending, probably so `_commandEnded` formats the answer consistently. The prepare branch already has `_args` merged, but needs the reason from `_prepareError`, which I still need to confirm `_prepare` sets on every failure path. A test should send a bad line and a line that fails preparation in a --json session. It should check the USAGE status and that the JSON failure carries the message, and that a non-JSON session still gets an empty answer.